Every region set operation (union, intersection, subtraction, xor, and the equality test) currently converts both regions to QRegion, runs Qt's operation, and converts the result back. A paint does many of these operations, so each one pays for two conversions and the heap allocations behind them. The operations should work directly on our own banded rectangles. Results must stay in the same canonical banded form that GDI regions keep, so that equal pixel sets still have equal rectangles. QRegion should still be available for clipping a painter.

Today `United`, `Intersected(const Region&)`, `Subtracted(const Region&)`, `Xored` and `operator==` all go through `RegionAccess::ToQt` and `FromQt`. The batched `Subtracted(std::span<const Rect>)` builds one QRegion and subtracts each intersecting rectangle from it in turn. A few shortcuts skip the conversion: empty operands, two single rectangles, and `RectLessRect`. Everything else allocates a QRegion per operand, allocates again for the result, and copies back into `FRects`. The file's opening comment rests on QRegion's rectangles already being in GDI's order. That is why the conversion was correct, and it is also the whole cost.

I want one band sweep shared by all four operations, parameterised by a small policy that says which pixels to keep given membership in a and b. Writing four separate merge routines would duplicate the band bookkeeping four times. The sweep cuts the rows at every band edge of both operands. For each slice it walks the two span lists' edges left to right and emits spans wherever the kept state turns off. A writer enforces the canonical form as it goes. A span that touches or overlaps the previous span in the same band extends it. A finished band that sits directly under a band with identical spans is folded into that band by extending its bottom. If either operand is exhausted and the policy drops the other operand on its own, the sweep stops early. I use `int` max as the "no more edges" sentinel and start y at `int` min, so the first `std::max` picks the real top.

The batched subtract gets its own path. The cutting rectangles can overlap and arrive in any order. I clip each one to the region's bounds, drop the empty ones, and if more than one remains I unite them into bands first. That union sorts by top, keeps an active list ordered by left edge, and cuts the rows at each top and bottom. Then a single `SubtractOp` sweep runs over the region. Scratch vectors live in a `thread_local` struct, so repeated operations reuse their capacity, and only the result is copied into the region. For that copy the rect list needs an `assign` that allocates only when there are two or more rectangles.

Some edge cases need care. Gaps between bands must produce no band at all, which is why empty bands are discarded in `EndBand`. Intersection gets cheap exits: bounds that don't overlap give an empty result, and a single rectangle that contains the other region's bounds returns that other region unchanged. Subtraction returns `*this` when the other region is empty or its bounds miss. Returning an operand as-is means the result is only as canonical as that operand, and regions clipped with `Intersected(const Rect&)` or built from rows may have bands that could be joined. So `operator==` keeps its fast vector comparison but falls back to an xor sweep and checks for emptiness, rather than trusting rectangle equality. `United` can now return either operand whole whenever the other is empty, not only when the non-empty one is a single rectangle.

Elsewhere, `FromQt` goes away, but `ToQt` stays because painting still clips with it. `Rect::Intersected` and the `Region(const Rect&)` constructor move inline into the header, since clipping happens cell by cell. The header's description of the form should state the invariants precisely and note which results can be non-canonical. The comments that mention "the conversion" need rewording.

A test should generate random regions from a few rectangles inside a small grid and compare every operation's pixels against bitset reference results. It should also check that each result has sorted bands, no empty or touching spans, and no band repeating the band directly above it. Equality should be checked against a region with the same pixels cut into rows. The existing tests on the rectangle-less-rectangle shapes should still match the general path.